The end-to-end suite checks the real game process only when it is left alone on the title and the credits follow. It never checks how the process ends when the window is closed partway through. A close request on the title, the wave intro or during the wave should end the program with exit code 0. It should also leave the high-score table file byte-for-byte as the game found it. A regression here would show up as a bad exit status or a lost or half-written table, so it needs coverage against the actual binary.

Right now the end-to-end fixture starts the game in a temporary folder, waits for the title by screenshot, and in the existing test only checks that the credits follow before requesting a close. It reads nothing from the table file and closes on no other screen. The in-process game-states test already sends a close request in every state, including the game over and the table. Those two screens are only reached by playing a game to its end, so I leave them to that test. For the real process I cover the title, the wave intro and the wave itself.

I plan one test that first waits for the title. Then it reads dir's "highscore.bin" whole as binary, expects 50 bytes, and closes, expecting exit code 0. Then it starts a fresh GameProcess in the same folder, twice. One run presses Space once, which should reach the wave intro. The other presses twice, which should get into the wave. There is a 700 ms pause after each press. I check the screen is no longer the title before closing, because otherwise a Space that got lost would silently turn the case into another title-close. After each exit I compare the file with the bytes first read.

This needs fstream and iterator for the read. I use SCOPED_TRACE on the Space count so a failure names its run. I assume the game's first run writes the default table before the title shows. If it does not, the 50-byte assertion will catch that, and the check may need to move. Each close asserts exit code 0 and equality with the first read, so a truncated or rewritten table fails.